When I tab into a text pane, the caret does not land on the last line of text. Often it sits on the empty line after the final line break, so a screen reader announces nothing useful. Keyboard users should hear the pane's last real line when they tab in.

Today TPaneView takes focus through the stock QPlainTextEdit handling, so the caret stays wherever it was left. In a log pane that usually means the empty block after the trailing break, and the screen reader has nothing to read there. I want to handle focusInEvent only for Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click should still place the caret where the user clicked, and programmatic focus should not move it. I'll take document()->lastBlock(). If its length is at most 1 (empty) and a previous block exists, I step back one block. Then I put a QTextCursor at that block's start, call ensureCursorVisible, and still pass the event to the base class.

There are two edge cases. A document that is empty, or holds a single empty block, keeps that block. Only one trailing empty block is skipped, not a run of them. The header needs the override and a comment. The expected accessible names for Memo1 and Memo4 in the widget table are probably worth a check too, since they are changing. A test should tab into a pane whose text ends in a break and check the caret block. It should also check that click focus leaves the caret alone.